The memory benchmark is supposed to fill the database with the requested number of units. Generated sentences repeat, and the memory stores equal texts only once, so it ends up holding fewer units than requested. The timings then describe a smaller memory than the command line claims. It should hold exactly N distinct units.

Today the build loop in main steps Done forward by Batch on every pass. It does this whatever Memory.Add actually stored. Sentences of 1 to 14 words over a 4,000-word vocabulary collide often, especially the short ones, and equal texts are kept once. So a run with the default 1,000,000 units leaves the memory short by an unknown amount, and the "build memory" and query timings describe a smaller database than requested. I'll have Done advance by the value Memory.Add returns, so the loop keeps generating until the memory really holds Units units. That assumes Add reports how many units it newly stored, and its definition still needs a look to confirm that it returns that count and not, say, the batch size.

Each batch is still capped at std::min(Batch, Units - Done), so the last pass never asks for more than what remains. If a batch yields only duplicates, the loop simply runs again. With a random generator it should converge, but it only terminates if new texts keep appearing, and the vocabulary is large enough for that at these sizes. Sampling of queries is unchanged. The usage comment should now say the N units are distinct. A test should check that the unit count after the build equals Units.